Icons drawn through the icon helper are still decoded by Qt's PNG reader. It is noticeably slower than our own PNG reader, which today only serves the composed folder pictures. Nearly every icon is a plain PNG of at most a few times the pixels drawn, so icon drawing should also be served by our reader wherever it accepts the file. Files it declines, including broken ones, must still be answered exactly as Qt answers them. The pictures must look the same as before, and the helper's tests must describe and check the new behaviour.

Today the helper test decodes every file in its set, both those left to Qt and those the reader takes, through the real helper. It expects each picture to equal what Qt's reader draws while scaling as it reads. It also counts how many files give pictures through Qt and requires at least 7 + 3 + 5. That expectation holds only while drawBitmap hands everything to QImageReader. Once drawBitmap tries PngReader first, with a limit of wholeReadFactor times the square of the largest side, and falls back to Qt otherwise, the test and the header comment both describe the old path.

The pictures cannot stay identical. Qt's reader, when it scales during reading, averages colours that are not premultiplied. Our path decodes the whole picture and then scales it with Qt's SmoothTransformation from premultiplied pixels. Opaque areas should match, but translucent icon edges come out slightly lighter than before. I don't want to reproduce Qt's in-reader scaling. That would give up the speed and copy a small darkening that is arguably wrong. The test has to state the new truth instead.

For files the reader takes, I'll compute the expectation as Qt's own decode, scaled once to the largest requested size and then down to the smaller sizes from that. This should mirror firstSize followed by fitted in drawBitmap. I take the target sizes from the old qtDraws output, so the geometry matches what Qt's reader would have produced. The helper's output must equal this exactly. I'll also keep the old Qt-drawn pictures and check that each result looks the same as them: alpha within one step everywhere, and colours within one step wherever both pixels are fully opaque. That pins down that the switch changes nothing a user would see, while tolerating the edge difference.

Which files count as taken has to be decided the way the helper decides it. I'll call PngReader::read with a limit of four times the largest side squared. Four is probably wholeReadFactor's value; I should confirm that rather than assume it. If the limits ever diverge, the exact comparison will fail loudly, which is what I want. I'll also check that every file the reader takes at that limit is in the test's taken list, so a file meant for Qt doesn't slip through quietly. Files over the limit, or ones the reader declines, still expect Qt's read-while-scaling pictures.

The Qt count changes as well. Only files not taken and yielding pictures count now. The five taken files probably made up the old "+ 5", so the floor drops to 7 + 3: the other kinds of PNG plus the broken files Qt still reads (stream too long, data after it, no end chunk). Broken files get the same answer as Qt gives, because the reader declines them before Qt sees the bytes.

Beyond the test I'll rename it to reflect answering as Qt did rather than drawing as Qt draws, and rewrite the top-of-file comment. The comment should say that icons and folder pictures both go through our reader and that the fallback is unchanged. I should still check that wholeReadFactor and firstSize are declared where drawBitmap can reach them, and that the helper build links the codecs code.